Three request decoders (schools search, user reviews, stats) each repeat the same inline streamed pass. It only counts a short list in the reply and refuses the reply as too large past a limit, and then the JSON tree reads the list. The repetition invites drift between copies. Each decoder should state just the list path and its limit, with behaviour unchanged.

Today HVSchoolsSearch, HVUserReviews and HVStatsShow each call hvDecodeStreamed with their own lambda. The lambda sets *tooMany from HVRecordStream::listLongerThan over the body, given a path such as {"response"} or {"response", "stats"} and a limit (kMaxSchools, kMaxReviews, kMaxPeriods). It then returns std::nullopt, so the tree decoder does the real reading. The only differences between the copies are the path and the limit.

I'll add a small template next to hvDecodeStreamed. It takes the path as an initializer_list of string_view plus a qsizetype limit, and builds that same lambda, capturing both by value. This needs initializer_list, string_view and HVRecordStream included in this header. A general streaming helper is not needed, because these passes never produce a result. One edge case is the captured initializer_list: copying it does not copy its backing array. The lambda is probably only invoked within this call, while the caller's braced list is still alive, but that is worth confirming. Tests should pin down that a list at the limit passes, that one item over the limit is refused, and that the nested path is still honoured.